The client-side network connection (the connection class plus the sign-on and sign-off helpers) sits inside the contracts library, even though it is transport code and not part of the contract. It should live in its own network library and namespace, so contracts stay a pure description of modules and methods. Also, methods now belong to a specific module, so the backend's question "which arguments of this method are passed by reference?" can't be answered from the method name alone; it needs the module too. The HTTP and transport tests must keep passing with unchanged behaviour after both changes.

This test file drives the server over HTTP and in-process. It includes the connection header from the contracts include path and uses the contracts namespace for `TNetConnection`, `signOn` and `signOff` throughout. The `Running` fixture signs off in its destructor. The `connectHttp` helper builds a `std::unique_ptr<TNetConnection>` with server name, host and timeout. Several tests call `signOn` and check that it returns an invalid `QVariant` on success or a fault with a given code and message. A test backend subclass of `DatabaseBackend` overrides `byReferenceArguments(const QString& method)`, answering `{0, 2}` for "Eco" and delegating otherwise.

Two things change underneath this file. First, the connection moves to a `sup/net` header and the `sup::net` namespace. Every mention here has to follow: the include, the fixture destructor, the helper's return type and `make_unique`, the two stack-constructed connections in the error-handling test, and every `signOn`/`signOff` call. Second, the reference server now works from a module-aware method registry. Judging from the other test, `GetParaSupri` is served only by the supplies module and the order module serves the rest. So by-reference lookup becomes `byReferenceArguments(module, method)`. The override carries `override`, so it stops compiling until its signature matches. It also has to pass `module` on to the base call.

I could leave a using-declaration or forwarding alias in the contracts namespace so call sites keep compiling untouched. I'd rather not. The point is to stop contracts from depending on transport code. An alias would keep that dependency alive and let new code keep reaching through the wrong namespace. Updating the call sites directly is mechanical, and the compiler finds every miss. Some names stay in contracts because they are contract-level: `isFault`, `faultOf`, `rpc::encodeSignOn`. I leave those calls alone and only touch what belongs to the connection.

Edge cases: the "Eco" override still matches on method name only and ignores the module. For this test backend that is fine, since "Eco" is a test-only method. Delegation must forward the real module, or the base would resolve by-reference positions against the wrong module's spec. The error-handling test signs on and off against a port where nothing listens and uses a 3000 ms timeout. It expects a "network" fault whose message contains "recusou a conexão", and an "auth" fault on a later call. Those paths run through the moved code and must behave exactly as before. So must rejection of an invalid scheme like "ftp://x", where the message contains "inválido", and filling in the port when the host has none.

Other places also need updating. The benchmark file has the same includes and namespace uses, and its grid include moves to a widget-kit path as well. The other server test needs its connection usages updated too. Its registration test changes from "every method in both modules" to "every method in its module", since supplies now exposes only its supply parameters. The server implementation needs the in-process header instead of the connection header. I'll grep for any remaining includes of the old path and for stray `contracts::TNetConnection` uses.

For tests, the existing assertions are the contract: same answers across transports, session renewal and sign-off, the "auth" fault after signing off, the sign-on throttling message, and the connection failure and timeout messages. A useful addition is a check that the "Eco" by-reference override still takes effect through the new two-argument lookup. The argument at position 2, not only position 0, should come back modified through the HTTP path.